Reading a properties file copies every byte twice: once into a 64 KiB stack chunk and again onto the end of a string. The string is then handed to the stanza parser, which keeps it as its buffer. For files of many megabytes this extra copying, and the ordinary heap memory behind it, costs real load time. The reader should fill the parser's buffer directly, in memory that can use huge pages as the per-line arrays already do. It must still read /proc-style files whose reported size is wrong and still enforce the size limit exactly.

Today readWholeFile stats the file and refuses non-regular files. It reserves st_size in a std::string, then loops reading 64 KiB into a local chunk and appends each piece. Before each append it checks that maxSize - data.size() still has room, which covers files that grow while being read. The loaders then pass that string to Document::parse by value, where it becomes buffer_. I want the bytes to land once, in a buffer the parser can keep, allocated like the large line arrays that already come from LargeArrayAllocator. So that allocator moves out of the stanza header into a shared byte_buffer.h, and a byte buffer type there becomes the new output type.

Instead of a stack chunk, I size the buffer to st_size + 1 and read straight into the unused tail, tracking got. The extra byte lets an exactly-sized file reach EOF without regrowing. A file that reports 0, like /proc ones, or that grows, fills the buffer. Then I double the size while it stays at or below maxSize / 2, otherwise jump to maxSize + 1, and return EFBIG once the buffer is already past maxSize or got exceeds it. At the end I cut the buffer to got and swap it into out, so out changes only on success. I keep the std::string overload as a thin wrapper for other callers. Document::parse gets a buffer overload plus a string_view one, and its BOM check has to build a string_view from pointer and size.

The test should read /proc/version and compare it with a stream read, then check that a limit one byte short of its length gives EFBIG. It should also round-trip a patterned file of a little over 5 MiB through the string overload, byte for byte.